A database copied from a case-insensitive file system may name its files "person.dat" or "PERSON.IND". The checker looks only for the exact lower-case names, so on a case-sensitive disk it treats such files as missing. It should find each record type's index, data and space files whatever their letter case. Two files whose names differ only in case should be reported as an error naming both. Repairs should write to the files as they are actually named on disk.

Today the record type scan builds one basePath_ from the folder plus the definition name and appends ".ind", ".dat" and ".spc". The index and data files are opened from that path, CheckSpaceFile opens basePath_ + ".spc", and the repair code splits BasePath back into a folder and a file name. Each of these assumes the exact spelling exists on disk. The fix is to resolve each file once, by name, with PathOfName against SystemFiles(). A missing file keeps its plain name, so the existing "no file" handling still works. Two names that differ only in case throw, and the existing catch around the scan reports that through ReportFailure. I am replacing BasePath with Folder, Name, IndexPath, DataPath and SpacePath rather than patching extensions in each caller. Since one record type's three files can be spelled differently, no single base path could hold all of them.

Callers have to follow. The undo journal should patch the LastComponent of IndexPath and DataPath. The spare-record read should open DataPath directly, and the past-end message should quote DataPath. Because FindIgnoringCase is no longer used, I am dropping it. The lists.dat check moves behind the case-aware HasListsFile, and a clash there becomes an error notice. Tests should cover upper-case files being scanned and repaired in place, a case clash producing an error, and a missing .spc still showing as "no file".